A hand-written INI file for the settings store can hold keys before its first section header, or under an empty header "[]". Today those keys are probably lost: a lookup cannot reach them, and once the store saves any other key and rewrites the file they may be dropped or moved into a real section. Such keys should be readable under the "General" section, the way Qt's own INI reader exposes them. When the file is rewritten, they should still sit outside any named section, so that QSettings still finds them at the top level.

The store reads hand-written files raw. It strips a BOM, handles CRLF endings and comments, trims blanks around keys and values, unquotes quoted values, skips lines without "=", and accepts padded headers such as "[ Explorer ]". It keeps values exactly as read when it rewrites the file for another key. What it does with a key that comes before any header, or after an empty "[]", I still need to check in the parser. Probably such lines are skipped or kept under an empty section name that no get call can ask for. On rewrite they are probably dropped, or they end up somewhere other than where Qt expects them.

The convention to copy is Qt's. QSettings files top-level keys under "General", and writes them back at the top level, so a bare key resolves there. I will map both sectionless cases, the start of the file and an explicit "[]", to the section name "General" when reading. A lookup for "General" then finds them, and a lookup in "Settings" does not. When writing, I need to emit them so QSettings reads them as top-level keys again. I still have to check how Qt serialises that, whether as keys under "[General]" or before any header, and do the same. The alternative is to keep an empty-name section internally and expose it under "". That would be simpler, but it would break agreement with Qt, which other code or users may rely on.

There are edge cases to handle. A sectionless key sits right after the BOM and a comment. An empty header appears late in the file, after named sections. Both sources must merge into one "General" group without losing either key. Keys that are already in a real "[General]" section also need a look, so the merge does not collide with them.

The test should do three things. It should read "Loose" and "Nameless" through get with "General". It should confirm "Loose" is not visible under "Settings". It should call save on an unrelated key and then open the file with QSettings in IniFormat, checking that both keys are still readable as top-level values while the other hand-written values survive.